Today the server speaks only plain TCP, on any address. A deployment that listens on the network sends logins and data unencrypted, and nothing stops an administrator from doing that by accident. The server should be able to encrypt every connection using a certificate and key the administrator supplies, given on the command line or in the configuration file. Plain listening beyond loopback should be refused unless it is explicitly allowed. Administrators also want a way to copy the SQLite database to a file while a server is using it, then exit. For PostgreSQL they should be pointed to pg_dump.

Option parsing currently ends after the database choice and then reads the log level. There is no notion of a certificate, a key, plain-listening permission or a backup target. I am adding tls-cert, tls-key, allow-plain and backup to the parser. Values for tls-cert and tls-key come from the same source as the other options, so either the command line or the config file can supply them, and the command line should still win. The certificate and key only work together. I check that both or neither are given at parse time, which gives the administrator an early, clear error.

The option allow-plain needs special handling. On the command line it is a bare flag, so I use parser.isSet. In the settings file it is a value. There I accept true, yes and 1 as on and false, no and 0 as off, and reject anything else with an error rather than quietly picking a default. The rule about refusing plain, non-loopback listening belongs in the server's own TLS check, because only there are the resolved address and the certificate files known. Parsing only records the intent in ServerConfig, which gains tlsCertificate, tlsKey, allowPlain and usesTls().

Backup is limited to SQLite. When the engine is PostgreSQL, the error names pg_dump so the administrator knows where to turn. An empty file name is also refused. Running the copy itself and exiting is work for the main program and is probably still to be wired up.

The test should pin down several things. A config file can supply tls-cert, tls-key and allow-plain=false while --backup comes from the command line, and all of them must be read correctly. A bare --allow-plain sets allowPlain and leaves usesTls() false. The refusal rows need to cover: certificate without key, with an error mentioning tls-key; key without certificate, mentioning tls-cert; and a PostgreSQL backup, mentioning pg_dump. Reading the certificate files and refusing to start is Server's job and belongs in its own tests, not these.